Every frame with a caption currently composites a full frame-sized caption image over the picture. Almost all of that image is transparent, so most of the work does nothing. For plain captions (no dark-colour blend, no knockout, not behind the subject), only the caption's visible part should be laid over the picture. The output pixels must stay exactly the same.

Right now captionImage returns a frame-sized ARGB image, and withCaption lays it over the picture whatever the style. The recent-drawings cache holds a few of those full frames behind a lock. For a simple overlay, the transparent pixels outside the caption change nothing, so compositing them is wasted work. I'll add captionLayer to the header. It returns the inked sub-image and its top-left offset, found by scanning for the smallest rectangle outside which every pixel is zero. It returns an empty image when nothing is drawn.

The cache can then store layers instead of full images. Layers are small, so its capacity can probably grow. Blend, knockout and behind-subject modes still need the full image, so captionImage stays. withCaption uses the layer only on the simple path, and it has to flip the y offset when it calls drawOver. An edge case: when the ink fills the whole frame, the layer should be the frame itself, not a copy. Tests should check three things: the layer equals the inked copy of the full image, everything outside it is blank, and held frames reuse the same layer.